Packing the open project into a package picks up its plans' sequence files from the project's folder. Those copies can be stale, because the live ones sit in the project's working-copy folder. Packing should carry the working-copy sequence files, so the package matches what the user currently has open.

Today ListQvzMembers looks for the required members and step files in the folder it is given. It then hands that same folder to AddQvzSequenceFiles. So CQvzPacker::Pack, which passes the project's saved folder, packages the sequence files as last saved there and not the ones in the working copy. The databases and the sequence files have different homes for the open project, so one folder argument is not enough. I'll add an optional sequenceFolder parameter that defaults to an empty string, and fall back to folder when it is empty. That keeps existing callers unchanged. Pack then passes GetWorkingCopyDir().

I'm not switching the whole listing to the working copy, because the other members still come from folder. I'm also not changing Pack to read everything from one place. The header comment should describe the new parameter. The test should write different contents for the same sequence file name in the demo folder and in a working folder. It should then check that the default call takes sourcePath from the demo folder, and that passing the working folder takes it from there while the entryName stays the same.